The editor tests cannot enter text with accented letters, because the simulated keystrokes only handle ASCII. Tests also sometimes start from a stale copy of the card texts. Tests need to type any text reliably, and each test needs to begin with fresh texts so results stay independent.

Right now replaceText focuses the box, selects all, and sends the whole string through QTest::keyClicks. The test's key events only know ASCII, so accented letters never arrive. I still want one real keystroke, so the selection is replaced the way a user would replace it and the box reacts to actual typing. So I send only the first character as a key click and insert the rest with insertPlainText. The catch is that the first character itself must be ASCII. An empty string probably just clears nothing, so I should check how callers use it.

In init, closeShared currently runs before TestEnv::freshStart. That probably leaves a shared handle that freshStart's reset does not release, so the next openCardData can reuse old texts. I move closeShared after freshStart so every test reopens a fresh copy. The existing check that dbPath equals userCopyPath still guards this. A test should type an accented string and confirm it is stored exactly.